Saving 24-bit images as JPEG does more work than it needs to. The bottom-up image stores pixels blue-green-red, and the writer swaps every row into red-green-blue in a separate buffer before handing it to the encoder. When the project is built against libjpeg-turbo, which can take blue-green-red input directly as part of its own colour conversion, that per-row swap and the extra row buffer are wasted. Builds against libjpeg-turbo should skip the swap and the buffer. Builds against plain libjpeg must keep working and produce the same colours as before.

Right now `CompressRows` always sets `in_color_space` to `JCS_RGB` for colour images. It walks the rows from `Height() - 1` down to 0 and, for each one, copies the pixels into `rowBuffer` with the bytes at offsets 0 and 2 swapped, so BGR becomes RGB. `WriteJpeg` sizes that buffer to `Width() * 3` whenever `Bits()` is 24. Greyscale images skip the buffer. The swap exists only because plain libjpeg has no BGR input colour space. libjpeg-turbo does have one, `JCS_EXT_BGR`, and it is available exactly when `JCS_EXTENSIONS` is defined.

I'll pick the input colour space once, as a constexpr chosen by the preprocessor: `JCS_EXT_BGR` when extensions exist, `JCS_RGB` otherwise. Both the row loop and the buffer allocation will key off that one value. I'd rather not scatter `#if` blocks through the function bodies. With a constexpr, both branches still compile, and the swap path stays type-checked on libjpeg-turbo builds too. The comparison `kColourInput == JCS_RGB` folds away at compile time, so keeping it costs nothing.

The buffer allocation and the swap have to agree. If the buffer is skipped but the swap still runs, it writes into an empty vector. So both conditions test the same constant, and greyscale behaviour doesn't change. In the BGR case the row pointer has to go straight from the source row. I need to check that the existing else-branch does that for 3-byte pixels and doesn't assume one byte per pixel. The width of the passed row is taken from `image_width` times `input_components`, so handing over the raw stride-offset row should work.

For tests, I'd write a small 24-bit image with distinct red, green and blue pixels, encode it, decode it, and check the colours haven't swapped. That should be run on both library builds. A greyscale round trip also needs to stay correct.